When the application shuts down on a stop signal, the signal handlers go back to their old defaults. A second stop signal that arrives during teardown then kills the process by its default action. That can leave its exit status wrong and its shutdown cut short. A signal during teardown should be caught and ignored, and the program should exit with its own status.

Today the StopSignals destructor, once installed, restores the previous sigaction for each entry in kSignals, then closes the socket pair. It takes the handlers out first so that none writes to a socket being closed or to a file that later reuses its number. For an object whose destruction is the end of the process, this opens a window. After the object dies and before the process exits, a SIGTERM or similar goes to the default action and kills the program mid-teardown. I don't want to just skip destroying the object, since other uses should still restore cleanly. So I'll add an opt-in m_keepUntilExit flag, set through keepCaughtUntilExit(). When it is set, the destructor deletes only the notifier and returns, leaving the handlers in place and the sockets open. Once nothing reads the socket, it fills up and further writes are dropped. That is fine, but it relies on the handler's writes not blocking, so I need to confirm the write end is non-blocking.

App gets keepStopSignalsCaughtUntilExit() to forward the request, and the program's main path probably needs to call it before teardown. A test should send a stop signal after destruction with the flag set and check that the process survives and exits with its own status. It should also check that without the flag the previous handlers come back.